The render device can only draw coloured and textured buffers. The lit buffers, whose vertices carry their own light colour, have no way to reach the screen through it. I want the device to upload a lit buffer and draw it with a world matrix the caller passes in. Each batch should draw under its own culling, fill, texture page and cut-out state. The vertex light should be selectable as full bright, modulate or modulate 2x. Double-sided faces must show from behind while single-sided ones are culled. The viewer needs this to draw lit scenes.

Today dxDevice8 handles dxBufferColor8 through NewVertexBufferOf and DrawBuffer. NewVertexBufferOf either builds a vertex buffer over the buffer's shared array, when the device implements ISharedVertexBuffers, or creates, locks and copies one. DrawBuffer sets the stream source and vertex shader, turns Direct3D lighting off, and then draws using the buffer's own world matrix. A lit buffer (dxBufferLuz) has a different layout: it builds a triangle list and has no world matrix, and it needs per-batch state plus a way to combine the vertex colour with the texel.

I want to reuse the existing paths, not copy them. I'll split NewVertexBufferOf into a general NewVertexBuffer that takes an fvf, a length, the raw data and an optional shared block. It will use the shared block only when the device can share and one was given, and otherwise copy. NewVertexBufferOf then becomes a thin wrapper. I'll also pull the stream, shader and lighting-off setup out of DrawBuffer into BindVertices, so DrawLitBuffer can call it too. The vertex light becomes a device setting through a VertexLight enum, and SetVertexLightStates maps it to stage 0's colour op. Modulate is the default, which probably matches what callers expect from lit geometry. UploadLitBuffer builds the buffer's list and stores the new vertex buffer. DrawLitBuffer takes the world matrix as an argument because the buffer has none, and issues one draw call per batch. Each batch goes through the existing culling, page and cut-out setters.

Tests should pin down three things. Under a light of 0x40 on a 0x20C040 page, modulate 2x gives 0x106020, modulate gives 0x083010, and full bright gives the page itself. Background pixels stay magenta. Seen from -z, a face with no cull bit still shows while a kPolygonCullCounterClockwise face disappears. A benchmark comparing double-sided faces batched on their own against faces drawn twice would help decide how those faces are best laid out.